Between two games, bytes that arrive on a master link are still read through a throwaway paging object, built on every read with the current pacing and arrival time. Stray data between games should just be read and dropped without any paging or timing work.

Right now readMaster always builds a local MasterPaging idle(0, {}, m.pacing) and reads the clock for an arrival time. It then drains the link into either the real m.paging or that dummy. The `&& m.paging` guard keeps take() from running for the dummy, and drive() runs only if m.paging is set and m.done is false. So the idle case pays for a paging object and a clock read only to throw the result away. It also ties "discard" to paging behaviour that was never meant for it. Keeping one idle paging as a member would save the allocation but keep that coupling, so I prefer an early branch instead.

When m.paging is null, I drain with a no-op byte sink and a no-op close handler, then return. The link probably needs a drain variant that takes those two callbacks, so that part still needs adding or checking. After that branch m.paging is known to be non-null, which lets the rest drop its null checks. The live path keeps the same drain, answered, take and drive logic.

I still need to check whether a link closing between games should really be ignored. A test should show that data arriving with no paging is consumed without setting answered or calling take or drive, and that behaviour during a game is unchanged.